The printed journal of operations names the journal but, unless a date filter is set, gives no clue which period the sheets cover. The printout should get a second heading line giving the dates of the first and last operation printed. It should be left out when nothing is printed or when the heading already states the filter's dates.

Today `PrintTitle` builds a caption and only appends "с … по …" when the filter carries dates, so an unfiltered printout has no period at all. I'll give the screen a method that returns the extra line, and have the print view push it onto `table.title` only when it is non-empty, so `PrintTitle` and its tests stay as they are. The dates come from the first row of `m_rows` and from the row at `size() - 2`. I treat the last row as probably a trailing blank row, which is also why fewer than two rows means no operations and an empty result. The journal may be sorted either way, so I take the min and max of the two dates instead of trusting the order.

When the filter is on and `DatesOnly()` holds, the heading already carries the dates, so I return empty. The test should pin three states. With no operations the result is empty. Two operations added out of order, on the 28th and the 3rd, must give "Операции с 03.03.2024 г. по 28.03.2024 г.". Once the from/to filter is set, the result must be empty again.